The privileged power service's sources are not formatted to the project's current style. Long declarations run past the tighter line width, and access specifiers are not indented. Reformat them so they match the style everywhere else and so a formatter check passes cleanly, with no change in behaviour.

In this header, the declaration of clamshellWatchdogScript packs ownerPID, markerPath and deadline onto its first line. That line is longer than the width the rest of these files now wrap at. The cause is probably a change in the formatter configuration, not in any logic. Nothing functional changes. The signature keeps the same parameter types and order, so callers such as startClamshellWatchdog and the service's constructor default are unaffected. I only rewrap, putting deadline and batteryFloorPercent together on the second line and pmsetPath on the third, aligned under the open parenthesis.

The same pass touches other files. One-line function bodies like ping and runPMSet get expanded. Long calls and split string literals get rewrapped, and that needs a careful read so the concatenated watchdog script text comes out byte-identical. The public and private specifiers get indented. Existing tests of clamshellWatchdogScript's output should still pass unchanged, which confirms the script string is the same.